Two test files each keep their own copy of the same helper. It builds a minute of finder work from a list of calls, with their records laid out in the output buffer the way the emitter writes them. One copy differs only in its classifier setting. I want one shared way to build such a minute, so the two copies cannot drift apart.

Both copies do the same work. Each starts a minute through test::Work and sets outLen to 16. Each call is numbered from 1 in the order given, gets ClBufPosnOfStart set to the current outLen, and is stored in calls. Its encoded records, from EncodeBuzzCall or EncodeFoundCall depending on BuzzCall, are Put into the buffer, and callCount is set at the end. The only difference is that the ZorvelEU1 test passes FinderSettings with Classifier set. So the shared helper belongs next to Work in the test header and takes an optional FinderSettings that defaults to empty. That way one function covers both callers. A second helper just for the classifier case is not needed.

The header must now include CallEmitter.h for the encoders. Each file's local Minute can stay as a short wrapper, which keeps its call sites unchanged. The records, offsets and numbering must stay exactly as before, because tests like SpNByte read bytes at ClBufPosnOfStart + 32 + 15. The existing tests passing unchanged is the check that the behaviour did not move.